When an export fails, the message box quotes the file path. A path or name with no blanks in it, for example a character file named with hundreds of letters, makes the box wider than the screen. The OK button and the end of the text can then fall off the edge. The box should wrap such a message inside itself and stay within the screen's free area. The words must still read exactly as written, and the box should stay a sensible width.

QtDialogService::ShowMessage hands the message text straight to a QMessageBox in plain-text format. The label wraps only at spaces, so a single run of several hundred characters cannot break, and the box grows to fit it. The fix goes in the dialog code: insert a zero-width space into long runs so the label has somewhere to wrap. It goes after each folder separator and after every fixed number of characters in any run longer than that number. Shorter runs are left alone. A zero-width space keeps the text reading the same, and it suits plain text better than setting a width or forcing word-wrap on every box. The edge cases are separators at the very end of a run, which get no trailing break, and surrogate pairs, which must not be split.

The test in this file pins the outcome on a real box. I add two fields to ShownBox, filled while the box is up. TextFits checks three things. The label's height is at least its heightForWidth at its current width. The label is no narrower than its minimum size hint. The label's rectangle, mapped into the box, lies inside the box. OnScreen checks that the box's frame geometry lies within the available geometry of its screen.

The new case builds a path with 300 'N' characters in the file name, inside an "Export unsuccessful" message. It checks that the text fits and that the box is on screen. With U+200B stripped, the shown text equals the original. The box width must be at most 700 pixels, and a failure prints the actual width. The test needs QScreen included.